When a fetch of a URL file or a register request gets a redirect, the network layer follows it much too freely. It may go to another host, to another port or to another scheme, as long as that scheme is on the allowed list. A rates file can then end up filled with whatever another server returns.

A GET should follow a redirect only when the target has the same scheme, host and port as the configured base its URL lies under. A redirect chain that never ends should stop after a few steps. A SOAP POST should follow no redirect at all. Each refusal should leave the target file untouched and give a clear Czech reason.

Today, `CurlReason` turns `CURLE_UNSUPPORTED_PROTOCOL` into "Server přesměroval dotaz na nepovolenou adresu.". That tells me redirects are probably left to curl, with only the scheme limited, likely by the same rule `SchemeAllowed` applies. So a 302 from the rates server to another port on the same address goes through. So does a redirect to another name for the same machine, and one from https down to plain http on a base named in another setting. Nothing ties the target of a redirect to the server the user configured.

I don't want to turn off following entirely. A rates server that moves its file to a new path on the same host should keep working, and relative Locations like "/nove/kurzy.txt" are common. Curl's own redirect options can limit protocols but not hosts. So I plan to follow redirects myself in `Exchange`, at most `kMaxRedirects` (5) times.

Before each step I compare the origin of the next URL with an allowed origin. I build each origin with curl's URL parser as scheme, host and port in lower case, with the default port filled in. `RedirectOrigin` takes the allowed origin from whichever of `RatesUrl`, `CompanyRegisterUrl` or `VatRegisterUrl` has the same origin as the requested URL. A URL under no base gets no redirects. A POST never follows one, because replaying a SOAP body elsewhere is not something the caller asked for.

Several edge cases fall out of comparing exact origins. "localhost" against "127.0.0.1" on the same port counts as a different origin. So does https on the http server's port, and so does http on the TLS server's port. A base that another setting names does not widen the set either: a redirect from the https rates base to the http ARES base must be refused. A relative Location has to be resolved against the current URL before the check, or it would look like it has no origin. `file:` and `ftp:` targets must fail the same way and must never be opened. An endless self-redirect needs its own message, "Server přesměroval dotaz příliš mnohokrát.". On every refusal, `LastNetResult` should still carry the 3xx status and the refusal reason, and the target file must keep its old bytes.

The tests pin this down. In the first one, a table of Locations is served as a 302 for "/kurzy.txt", and a second loopback server answers anything with a body it should never deliver. Each followed case must hit the base server twice and write `kRates` into the file. Each refused case must hit it once, keep the file unchanged, give the refused-redirect reason and status 302. The other server must end with zero hits. A 301 pointing back at itself must stop after six hits in total, the first request plus five redirects. A 307 answer to the payer-list SOAP request must fail after one hit and must not create "!NP5678.XML".

A second test covers an https base. It trusts the loopback certificate through `SetTrustedCertificates` and resets it in a scope guard, so later tests keep the system store. It checks that only the https target on the same server is followed and that the plain server is never hit. The loopback server probably needs to grow a Location field in its canned answer, plus hit counting and a catch-all responder. I still need to look at how far it supports this today.